The store APIs for tools, production lots, machines and the program library already answer under /api/..., but there are no pages to use them. The same goes for the inspection report and the setup sheet. A user needs pages at /werkzeuge, /lose, /maschinen, /programme-lib, /messprotokoll and /einrichteblatt. Each should offer the store's choice lists (tool types, lot statuses, controls, program statuses) and tell its script where the API lives. Translated pages (for example ?lang=en) must still hand the scripts the positions of the German values.

Right now register_store_pages only wires the JSON endpoints, such as /api/tools/list, and the posts through api_route and post. None of the six routes renders HTML, so the templates under calc/ can't be reached. The choice lists live in tools_db::types(), jobs_db::statuses(), machines_db::controls() and programs_db::statuses(), and each returns a vector of strings. api_base() gives the prefix the scripts need.

Writing six near-identical lambdas that call render_page would repeat the same path twice in each. Instead I'll add a small page(path, templ, keys) factory in the anonymous namespace. It returns an http::Handler that calls the key builder on each request, so the lists and api_base() stay current rather than being frozen at registration. The char pointers it captures are string literals, so capturing them by value is fine. A text_list helper turns a string vector into a tmpl::List of values. The key names (tool_types, job_status, controls, prog_status, and the *_api_base entries) must match what the templates expect. The setup sheet needs both programs_api_base and tools_api_base, and both come from the same api_base(). The templates, translations and probably stores.js need a look to make sure they agree. That includes whether the translated option lists carry data-index so the scripts can map back to the German texts.

A test should GET each path and expect a 200. It should check the data-store-page marker with an empty data-api-base, one German choice rendered as an option on the four pages that have a choice list, a page-specific element, and the /static/stores.js include. For /lose?lang=en, it should check that the options carry data-index (for example, an option with index 3) and that the route card label is translated.